The generated API reference for the byte-array interface, and for the classes around it, comes out patchy. IByteArray has no description of its own. Where a comment covers a getter and setter pair, or a pair of overloads, only the first member gets the text and its partner appears undocumented. The protected constructor and copy members have no comment at all. Doxygen's undocumented-member warnings stay noisy because of this. Each class should carry a one-line summary, and every public and protected member should show the comment that already describes it. None of this should change how the code behaves.

Today IByteArray's doc comments are written once above each pair of declarations. That covers the Count and HighIndex getter and setter, the two Item overloads, LowIndex, Text, Value, the mutable and const Bytes, and the begin and end iterators. Doxygen attaches a comment only to the next single declaration. So the const getter gets the text, and the setter (or the second overload) is listed bare. The class itself has no brief. The protected default constructor, copy constructor and copy assignment have no comment either. That is why the interface looks half-documented in the output and throws warnings.

The comments already describe each pair as a unit: "Setting it resizes", "Setting stores the low 8 bits". Duplicating that text onto each setter would double the upkeep and let the two copies drift apart. Splitting the comments into a getter part and a setter part would break prose that reads naturally as one. Doxygen's member groups fit this exactly. I wrap each pair in `///@{` and `///@}`, and the comment just before the opening marker then applies to every member inside the group. I also add a short class brief above IByteArray. For the protected constructors I add one sentence saying they exist only so an implementation can be made, copied and assigned, and I group the three of them.

The iterators need care. The begin and end overloads, mutable and const, sit under the single comment "Iterators over Bytes()". One group spans all four, including the multi-line end bodies. The operator[] shortcut already has its own comment, so it stays outside the Item group. Bytes gets its own group separate from the iterators, because the two have different descriptions. Every marker must close before the next group opens; an unbalanced or nested marker would quietly swallow later members into the wrong group.

The same treatment belongs across the library for consistency. The other public classes also need a class brief, and the Private tag constructors each need a line saying they are made through New(), with the tag keeping other code from making one. The protected Private struct in MemoryPropertyBag needs its own note. The paired members in ByteArrayTrail, ByteArray, Enumeration, MemoryMap and MemoryImage need the same grouping. One include order in the memory image header is also out of order, and I tidy it while I am there.

Nothing here should change what compiles or runs. Comments and markers are all that move, apart from the reordered include, which should not alter anything. So the check is a documentation build, not a unit test. Doxygen should run with warnings for undocumented members, and IByteArray's setters, const overloads, iterators and protected constructors should no longer be flagged. The existing test suite should still build and pass unchanged.